Several C++ sources no longer match the project's formatting rules. Many lines run past the agreed width, especially the long `throw UsageError(...)` messages in the command-line code and the progress formatting. Trailing comments and chained ternaries are not aligned the way the formatter wants, and a test file puts gtest before the project headers. Because of this, running the formatter produces unrelated churn that ends up in every real change. I want these files brought into line with the formatter so that a format check passes, with no change at all to behaviour or to message text.

The command-line helpers here (`pick`, `pathOf`, `setPatterns`, `applyPairOption`, `pathsOverlap`, `checkWholePair`, `findPair`) mostly build one long `UsageError` message from string pieces joined with `+`. They also contain a few long boolean conditions and initialisers. Many of these lines are wider than the formatter now allows. Examples are the overlap check in `checkWholePair`, the digit test in `findPair`, and the `include` flag in `setPatterns`. The other files have the same problem: `formatDuration`, `formatProgress` and `ratesAt` in the progress code, the `Action` struct's trailing comments and the kind-selecting ternary in the editing code, and the include block and `ParseCase` lists in the pattern-list test.

The cause is drift between the code and the formatter settings. The settings probably use a narrower column limit, a different comment alignment and a different include order than the one the code was written against. None of this is a defect the program can see. It matters because anyone who runs the formatter on one of these files gets a pile of unrelated rewrapping mixed into their real work.

I'll let the formatter do the rewrap instead of wrapping lines by hand. Hand-wrapping would pass review but would still differ from the tool's output, and the next formatter run would undo it. I want the tree to be a fixed point of the formatter, so a CI format check has nothing to report. Where the tool breaks a long expression, it breaks after an operator: after `+` in the message chains, after `||` and `&&` in conditions, and after `=` in initialisers. Two layouts may look odd but are what the tool produces. The `--pair NAME METHOD ORG TGT` ternary in the editing code moves onto one line, and the short `ParseCase` entries break after the opening brace.

The main thing to watch is string literals. Every user-facing message has to come out byte for byte the same. That includes the wording and spacing of pieces like " is longer than a pair keeps (259 characters, 260 bytes of UTF-8)", "... is longer than 259 characters", " overlap; neither may lie inside the other" and " (`show` lists the slots)". Breaks must fall between `+` operands or after the opening parenthesis, never inside a literal, and no space may be lost or gained at a join. The same applies to the `snprintf` format strings in `formatDuration`. I'll also check that moving `#include <gtest/gtest.h>` after the project headers doesn't hide a missing include in those headers. If anything, it now exposes one.

Nothing else in the logic changes. Conditions keep their operands and order: the `path.size() > model::kPathCapacity` or `stored.size() > kMaxTextBytes` test, the `wanted.size() <= 3` guard before `std::stoi`, and the `std::min` against `bytesCopied` in `ratesAt`. Only whitespace and line breaks move. Other sources in the project are probably out of step with the same settings as well and should get the same pass. The formatter configuration itself still needs a look to confirm it holds the intended limits.

No new test is needed, because behaviour is unchanged. The existing suites must pass untouched, above all any tests that compare usage-error messages exactly, since they are the guard against a broken literal. The parametrised `ParsePatternListTest` cases must keep the same names and expected items after rewrapping. Running the formatter again on each file should leave it identical, and that is the check that pins this work down.